The demo-project tool fills a project database with the scenario's gateways, controllers and DALI gear, but the project it produces has no links. Anyone opening it in the link view sees an empty list and has nothing to send, edit or delete. When the scenario has controller 0 on bus 0 with gear at short address 1, the project should also contain a node "Demo links" that joins that controller's KEY2 to the gear's lamp with two ready links (numbers 1 and 2). Rerunning the tool must not create duplicates, and scenarios without that pair should be handled as they are today.

Today the tool builds rows from the scenario with RowsOf and stores each one with Store inside a single db::Transaction, committing only when every store succeeds. That covers devices and nothing else. Nodes, input and output resources, and links are never written, so a fresh demo project cannot exercise link handling at all. I want one small linked example, written in the same transaction, so that it is committed or rolled back together with the devices.

First I find the pair. I walk every gateway's controllers and pick the one whose bus, ctrl.bus.value_or(gw.bus), is 0 and whose address is 0, then look for gear with shortAddress 1 under it. If either is missing I return true. That is not an error, and other scenarios should store exactly what they store now.

The node comes next. I look it up by the name "Demo links" and reuse it if it exists. That is what keeps a rerun to a single node. Otherwise I take max(CAST(NodeId AS INTEGER)) + 1. The cast is there because NodeId is handled as text here: I bind it with QString::number. Then I insert the node as type 'PV', depending on itself, with main id '0'. With an empty node table the max is NULL and GetInt probably yields 0, which gives node 1. That is worth a glance.

The resources follow the usual id scheme. The input B0M0R21 is resource 21 on the controller itself (slave 255). The output B0M0A1R0 is resource 0 of the gear at slave 1. For both I also mark the resource as used (R21Use, R0Use) in the device-type table that theApp.GetTypeTableName returns. I choose delete-then-insert over update because the rows may not exist yet, and it makes reruns idempotent.

The links get fixed numbers 1 and 2: a short press sets level 254, a long press turns the lamp off. I could instead pick the next free numbers from LinkNumTab, the way a user adding a link would. But fixed numbers keep reruns stable and the expected output predictable, so I state in the header comment that links 1 and 2 are replaced. LinkNumTab keeps allocated numbers as bits, and numbers 1 and 2 are bits 0 and 1 of word 0. So I insert LinkNumBit 3 when word 0 is absent. Otherwise I OR 3 into the existing value, masked to 16 bits, so that other numbers already taken stay taken. In main, the call is one more `ok = ok && StoreDemoLinks(...)` before the commit.

The demo-project test should pin this down. There should be exactly one "Demo links" node. LinkTab should hold links 1 and 2 on that node, both from B0M0R21 to B0M0A1R0. LinkNumTab should read 0=3. Both resource rows should carry the node's id. R21Use in Tab_A1 and R0Use in Tab_DALI_BALLAST should be 1. The single-node check is the part that catches a broken rerun. It only bites if the test exercises a second run, and I still need to check whether it does.